Ending a run currently waits for the run journal's last write to reach disk, including the sync, before the operator sees how the run ended. The run's end, and the next Start, should not pay that cost. The final "completed" or "ended" state must still reach disk before the station closes.

Today `beginRunJournal` makes a fresh `RunJournalWriter` at every Start, and `endRunJournal` posts the last state and then resets the shared pointer. Dropping the writer probably joins its thread after the pending write. So the run's end blocks on a synced file and folder, which the writer's own thread was meant to keep off the run. I want to keep one writer for the station and rebuild it only when `runJournalPath` changes. `endRunJournal` will then post and return. `closeRunJournal` will drop the writer every time, even when no run is active, so the process never exits with a write still pending.

The catch is that nothing now waits before the file is read. The writer needs an idle state: a `writing_` flag and a second condition variable, so a caller can wait until nothing is pending and nothing is being written. I will add `settleRunJournal` for this. In the RunJournal tests, every `readRunJournal` that follows `startProgram` must call `settleRunJournal` first. Without it the test may read the "running" journal, or a half-finished one.